The line-end conversion test file has drifted from the project's formatting style. A few lines run past the column limit: the loop header in the `replaceAll` helper and the `EXPECT_EQ` for the 512-newline block. Some trailing comments in the `SmallCases` table are padded with extra spaces to line them up. The tests should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged. Nothing the tests check or expect should change.

The test file behaves correctly. Its problem is layout. The `for` header in `replaceAll` and the `EXPECT_EQ` in `BlocksOf512Bytes` are each a single long line. In the `SmallCases` table, the trailing comments on the lone-CR case, the pairs-do-not-overlap case and the blanks-at-the-very-end case are hand-padded into a column. Other parts of the corpus code are being reshaped around a shared trailing-blanks helper, so this is a reasonable time to bring the test file into line. Otherwise the formatter would keep flagging it.

I am wrapping the long lines the way the formatter does. The `for` increment clause moves to a continuation line aligned under the init clause. The second argument of `EXPECT_EQ` moves to its own line, aligned after the open parenthesis. For the comments, I am dropping the manual column padding and leaving the formatter's own alignment: two spaces before `//` on the longer of two adjacent entries, with the shorter one's comment lined up under it. I am not restructuring `replaceAll` or the table, and I am not adding or removing cases. That keeps review trivial and the history readable.

The main risk is changing a literal by accident. That includes the embedded-NUL `std::string(..., 4)` and `(..., 5)` entries, the `"\r\r\r"` pair cases, and the `"word  \r\n  "` blanks case. I need to check each string character for character. No new test is needed. The existing `SmallCases`, `BlocksOf512Bytes` and random-bytes tests already pin the behaviour and should pass unchanged. Running the formatter over the file afterward should produce no further edits.